The replace tests cover an ACL that is kept on the new file and one that must not be inherited from a directory default. They do not cover the case where the old file has an ACL and the new file cannot be given it. In that case the run should fail with exit status 255 and leave the old file as it was, contents and 0660 mode included. It must not put a file in its place that has quietly lost its access rules. A test should pin this down so a later change cannot make the tool settle for a file without the ACL.

To make the attribute fail on demand, without privilege or a special file system, I can reuse the seccomp approach the tests already rely on. Today `refuse_opens` installs a filter that loads the system call number and compares it with `__NR_openat`. For openat only, it then loads the low half of the third argument and tests it against the given flags with JSET. A match returns `SECCOMP_RET_ERRNO` with the chosen error; everything else is allowed. That fits openat, but setting an ACL on a descriptor probably goes through `fsetxattr`. I still need to confirm that the tool, or the library it uses to write the ACL, calls exactly that and not `setxattr` on a path.

I want to generalise the helper rather than write a second, near-identical filter. It will take the call number as a parameter and keep the flag test. A flags value of 0 will mean "refuse every call". The current layout cannot express that: JSET with a mask of 0 never matches, so the filter would always fall through to allow. I will reorder the jumps. A JSET match jumps forward to the refusing return. A miss lands on a return whose value is chosen when the filter is built: the refusing value when flags is 0, and allow otherwise. A call number that does not match skips to the final allow, which means the jump past the flag block grows by one. Building the refuse value once as a constant keeps the two returns identical.

One side effect is that the filter still loads args[2] for every matching call, even when flags is 0. For `fsetxattr` that word is part of the value pointer, but with a zero mask its contents never matter. The comment on the offset should now speak of the third argument in general, not of open flags. `refuse_opens` becomes a one-line wrapper over the general helper with `__NR_openat`, so its existing callers and the cases built on them behave exactly as before. The long `prctl` line just gets rewrapped.

The new setup function refuses `fsetxattr` with `ENOTSUP`, the error a file system without extended attribute support would give. That is the honest reason an ACL "cannot be set". A side effect is that no attribute of any kind can be set, not just the ACL. That is acceptable here because the source file in this case carries only an ACL. The user-attribute case has no setup and does not use this filter.

The new case starts from `file_with_acl` and targets the same `{dir}/out.pgm` as the neighbouring ACL cases. It runs with the refusing setup and expects exit status 255. It expects `out.pgm` to still hold `{old}` and its mode to stay 0660. No ACL check function is needed, since the file is untouched.

What the test pins down is the ordering. Copying the ACL has to happen, and fail loudly, before the rename. If the tool ignored the `fsetxattr` error, the case would see `{new}` and exit 0. If it renamed first, the old contents would be gone. I should also check whether a failed run leaves the temporary file behind in the directory. The case's file listing probably catches that, but I need to look at how the harness compares directory contents.